A position fix today is predicted as the body's origin itself: the sensor takes the first components of the position field. A real GNSS antenna sits some distance from that origin, so as the vehicle turns its fix moves relative to the position state, and the filter wrongly reads that as position error. I want a position sensor to optionally take an orientation field (`state_orientation_field`, Euler angles) and a `lever_arm` offset, so that the prediction is the antenna's point. The offset should be changeable at runtime, and bad configurations should be rejected with clear messages.

Right now `PositionSensor::state_to_measurement` reads `_size` entries of the position field and copies them with `predict_block`. The engine's `Position` slot takes the same path as `Orientation`, so the two always agree. No state other than position enters the prediction. An antenna mounted off-centre therefore looks like the origin. With the 0.8 m forward arm in the vehicle test, a turn would push a wrong correction into position instead of into heading.

The right prediction is p + R(e) r, with R = Rz(e2) Ry(e1) Rx(e0), the same convention the rigid-body models use. I'll reuse the existing key name `state_orientation_field` rather than invent a new one, since OrientationSensor already uses it. The rotation goes in a shared kernel, `predict_antenna`, and both the class and `Engine::predict` call it. That keeps the engine path and the class path bit-identical, which the held-fields test checks sigma point by sigma point. The engine's `resolve_sensors` has to copy the orientation block and the lever arm into the slot. The config validator's key list for `POSITION_SENSOR` also has to allow the two new keys.

Several configuration cases need explicit rejection. A `lever_arm` without an orientation field is an error, because nothing turns it. An orientation field that is present but empty is also an error. With an orientation field, the size must be at most 3, since the arm has only three components. The arm must be exactly 3 finite numbers. At runtime, setting the arm throws `invalid_argument` if there is no orientation field or the value is not finite. When the orientation field is absent, the default arm is zero and the old `predict_block` path stays, so existing configurations behave as before.

The unit test should check the geometry with angles whose results are exact to 1e-15. A yaw of π/2 turns (1, 0, 0.5) into (0, 1, 0.5), so a position of (1, 2, 3) gives (1, 3, 3.5). After changing the arm to (0, −2, 0), a roll of π/2 sends y into z and gives (1, 2, 1). The test also needs a NaN arm to throw. A sensor with no orientation field must still read the plain first components and must refuse a lever arm. Each error message should be pinned, including the exact text for an arm without orientation. The `sensor_cfg` helper probably fills in the orientation key and the keys of other sensor kinds. So the size-4 case should hit the "at most 3 entries" rule, and after erasing the foreign keys, `config::unknown_keys` should report nothing for the lever-arm config.

The test uses `M_PI` and `NAN`, so it needs `<cmath>`.